A misbehaving server can still make the client use far more memory than the accumulation caps suggest. The caps count only text bytes, but every received line costs more than its text: an empty line takes tens of bytes as a list entry, and hundreds once it is parsed into a contact record. A reply or event made of millions of tiny lines therefore passes the byte cap and can exhaust memory. If an allocation then fails, the whole process dies. Such replies and events should fail and end the connection, memory should stay bounded, and allocation failure should drop only the connection.

Today `DispatchLine` guards each accumulation with a single test. For a reply it checks `collector->reply->Bytes() + rest.size()` against `kMaxAccumulatedBytes`. For an event line it checks `conn.eventQueue.Bytes()` the same way. The check counts text only. A 64 MiB stream of "S \r\n" lines is millions of entries, and each carries the overhead of a `LineList` element. `ListRequest` makes this worse: it reserves `found` from `reply.Size()` and then moves every parsed record into `records`. The server chooses the line count, so it also chooses how big that reservation and the copy get. If any of this throws `std::bad_alloc`, nothing catches it and the process ends.

My first fix is a second cap that counts lines, `kMaxAccumulatedLines`. It goes next to the byte cap in the header, with a comment explaining why lines need a cap of their own. For replies, the check is whether `collector->reply->Size()` has reached the cap, and it returns `TransferFailed` just as the byte cap does. Events are different, because the queue holds finished events as well as one that is still arriving. I track `openEventLines` on the connection: it goes up for each non-terminator line and goes back to zero when "." arrives. The cap then limits a single event. Complete events leave the queue through extraction, so the line count of the whole queue is not what grows without bound. `ImConnect` has to reset `openEventLines` next to `queuedTerminators`, or a stale count would carry over into a new connection.

The second fix is a fallback for the memory that is still allocated before a cap trips. I split `ImExchange` and `ImReadEvent` into thin public wrappers. Each wrapper takes the recursive lock and calls an internal `Exchange` or `ReadEvent` in an anonymous namespace, through a helper that catches `std::bad_alloc`. On that exception the helper calls `ImDisconnect` and returns `TransferFailed`. I disconnect rather than retry because the lost data leaves the stream out of step. On `TransferFailed` the wrapper also clears the caller's reply or event, so no partial list leaks out. The lock moves from `ReadEvent` into its wrapper, and the internal functions need forward declarations because the wrappers come first.

In `ListRequest` I drop the `reserve` and the intermediate vector. I walk the reply backwards from the line before the last and push each parsed record straight into `records`. That keeps the result in reverse reply order without a second copy of every record. Previously `assign` replaced whatever `records` held; now the records are appended. I still need to check that callers pass an empty vector or expect appending.

Edge cases: an empty reply must not underflow, so the loop start is guarded by `reply.Empty()`. A reply of exactly the cap in lines is refused when the next line arrives, because the test is `>=` before the append. The cap has to sit well above any real contact list or directory answer. Byte and line caps both stay in place, so a few huge lines are still limited by the byte cap.

For the test, I want a fork whose child runs under `RLIMIT_AS`, limited to its current size plus 256 MiB. The child is fed 64 MiB of short lines: empty reply lines, one-byte reply lines, an event of empty lines, and valid contact lines. The exchange or event must fail within that room instead of the child being killed. The big buffer is built before forking, so the room belongs to the client alone. Under ASan or TSan the limit cannot be applied, so there the test only checks the failure itself.